Function names in the restore code are inconsistent. Some calls use lower camelCase, such as onCopyProgress, failWith, placeOf and stopRequested. Others use a leading capital, such as AddRestoreErrorRow, GivePendingUp, RestoreDiscRows, FileLibrary's CopyFileWithProgress and LastFileError, and free helpers like DecideRestore, LookAtTarget and core::ToCompactTimestamp. Anyone reading or extending the restore path has to remember which style each function uses. The whole restore layer should follow one convention, lower camelCase for functions and methods, with no change in behaviour. Tests, the benchmark and comments must be updated to match.

In this restore file, FileRestore mixes two naming styles. Its own helpers such as onCopyProgress, failWith, failWrongSize, placeOf, openFolderOf, makeFolderOf, lookAt and decide already start lowercase. AddRestoreErrorRow, GivePendingUp, RestorePendingPieces and RestoreDiscRows start with a capital. The calls out of the class are split the same way. FileLibrary is called through OpenFolder, CreateFolderPath, SyncFolder, LastFileError, FileErrorText, CopyFileWithProgress, AppendFileWithProgress, CreateJoinFile, FinishJoinFile, and the static TemporaryFileOf and DeleteTemporaryFile. RestoreTree is called through GetRestoreRowPath. The free functions are RestoreTargetPath, ParentFolderOf, DiscFilePath, PiecePathOnDisc, PieceDiscPath, IsRowTicked, LookAtTarget and DecideRestore, plus core::ToCompactTimestamp, ParseCompactTimestamp, FileExists and FileSize64.

Nothing behaves wrongly here; the mismatch is one of naming only. The direction follows the code that is already lowercase: member functions like rowCount, row, setCaption, showRestoreProgress, stopRequested and processEvents are already lowercase, so I lowercase the first letter of everything else. The other way, capitalising the lowercase ones, would touch more names and would go against those lowercase members.

The scope matters because these are declarations shared across files. The FileLibrary header, the RestoreTree interface, the core helpers and the free restore functions all have to be renamed where they are declared. Every caller must move at the same time, or the build breaks. Those callers include the FileLibrary tests (temporaryFileOf, copyFileWithProgress, appendFileWithProgress, lastFileError, fileErrorText) and the small-file and join benchmark (openTargetFolder, openFolder, syncFolder, createJoinFile and the rest). Comments that name these functions need updating too. In the header, the notes above kDiskFullError and kWrongSizeError mention lastFileError, and the FolderFlush::ByCaller comment mentions syncFolder. I also still need to check for other users of the core helpers outside the restore module, and for any string-based lookups such as Qt slot names.

I am careful to leave data members alone. PendingSplitFile's Folder, Name, NextPiece, LastPiece, DiscPath, TargetPath, Restoring, Size, Modified and LastDisc keep their capitals. So do progress.BytesStarted and BytesFinished. This change is about function names only, and renaming fields would widen it without need. Constants like kPathIsALink and kFileRestoreFailed, and enumerators like FolderFlush::ByCaller, keep their style as well.

There are edge cases to watch. A renamed member could collide with an existing lowercase overload or local name; for example, a new openFolder must not clash with a free openFolder in the tests' own namespace. The test file already has a file-local openFolder(const fs::path&), and the member call is qualified through `files.`, so it should still resolve. The static calls go through FileLibrary:: and do not mix with free functions. Lambdas that capture `this` and call onCopyProgress are unaffected.

As for testing, no behaviour changes, so the existing suite is the check. The FileLibrary tests must compile against the new names. They should still show that copies count blocks, that a failed or stopped copy leaves the target as it was, and that lastFileError and fileErrorText return the same codes and text. The restore flow tests for split files, missing pieces and stop-by-user should pass unchanged, and the benchmark should build. A clean build with no leftover capitalised references is the main proof.